The plugin SDK header has moved: it now lives under a top-level include directory and is included as "kelvane/kelvane_effect.h", not from plugins/include. The effect-compiling test still writes its C source and include path the old way, so it cannot find the header. It must build against the new layout again.

This test builds a small C effect at runtime. kEffectSource is written to fill_effect.c in a temporary folder, and CompiledEffect compiles it into fill_effect.so. The source includes "kelvane_effect.h" directly. The include path is built from __FILE__ as ../../plugins/include. The header now sits in a kelvane subdirectory under a top-level include tree, and plugins are meant to include it with that prefix. So both the include line and the -I path are stale. Other tests are also being moved to the new "settings/AppSettings.h" location at the same time.

I change the embedded include to "kelvane/kelvane_effect.h" and point the path at ../../include. I keep deriving it from __FILE__ rather than hardcoding something. Spelling the include the way a real plugin author would also checks that the public layout works. The test should still load the compiled module and check what it draws. Whether the build system installs or copies the header anywhere else probably needs a look.